A ledger converted from the old Jet file starts with an empty change history, so nothing records what was carried over. It should begin with exactly one carry-over entry that gives the row count and a checksum of those rows, so the starting point can be checked later.

The conversion test currently checks two things: that the new store's rows match the expected Jet rows, and that only three files are left in the folder, with no temporary file behind. It says nothing about the new ledger's history. The conversion should write a single carry-over entry when it creates the ledger. That entry's count and checksum should describe the converted rows, using the same rowsChecksum over the store's rows that other history entries use.

One risk is in setUpHistory. For a ledger with rows but no history table, it makes a backup first. On a freshly converted file, that backup would probably add an unwanted file and break the three-file check. So the import path probably has to skip the backup through setUpHistory's new parameter. I still need to confirm how the import calls it.

The test should ask history for up to 10 entries and expect exactly one. That entry should be a carry-over with a count of 15 and a checksum equal to rowsChecksum of the store's rows. The file-count assertion stays.